A candidate's test in progress lives only in memory. If the program closes or crashes mid-test, every answer given so far is lost. There is also no way to take back an answer given by mistake. The runner should keep a recovery copy of the running test in the user's data folder after each answer, so the test can be resumed. It should let the candidate undo the last answer. It should also be able to show a question's passage with or without its explanation. The quiz tests need to observe all of this.

The test fixture here builds a small question bank in a temporary program folder and drives `cQuiz` through a fake view, `cVistaFinta`. The fake view records every outcome window and every material window. Today its `MostraBrano` override takes only the question. The view interface is gaining a second argument that says whether the passage is shown with its explanation, and the real window passes it on to `frmBrano`. The fake must match the new signature or it will not compile. It should also store the flag in a vector parallel to `Brani`, so a test can assert which passage openings carried the explanation and which did not.

The recovery copy is written under `stato.CartellaDatiUtente`. The benchmark only sets that folder when it wants the copy kept, so the copy is probably skipped when the folder is empty. The fixture therefore has to point `CartellaDatiUtente` at a `dati` folder inside its own temporary directory. Otherwise the copy would either never appear or land somewhere outside the test's control.

I also want tests to name the file they expect, so I give the fixture a path accessor for `dati/ripresa_vr_prova.test`. If the naming rule changes, tests then fail in one obvious place.

Tests must read several files as raw bytes: the log, the statistics record file, and now the copy. `Log()` already opens a file and returns its contents, or an empty array when the file cannot be opened. I turn that body into one static reader and build `Log()`, `Rec()` and `Copia()` on it rather than copying the open-and-read logic three times. The empty-array result matters: it lets a test assert that no copy exists yet, or that the copy is gone once it should be.

What the tests should pin down:
- The copy must already hold the answer when the outcome window opens. The benchmark's notes say the answer is saved before its outcome and again with the next question on screen, and the existing `DuranteEsito` hook lets a test read `Copia()` at exactly that moment.
- After an undo, the statistics file and log should probably be checked against their earlier bytes through `Rec()` and `Log()`. The undo's exact effects on those files still need a look in the quiz logic.
- Whether the copy is removed when the test ends normally also needs a look before I write that assertion.
- The explanation flag recorded by the fake view should be checked for both the with-explanation and without-explanation cases.